When this engine saves the index file, it stamps it with the table's current change stamp. Another program that opens the table then trusts arrays over text keys that we sorted under our own collation, which may differ from its own, so its searches can go wrong. The index file should be saved so that other programs re-sort such arrays. Our own opens of such a file should still reuse arrays that are in order, not rebuild everything. Closing an unchanged table should not rewrite the file, and the consistency checker should not report the deliberate stamp gap.

Today SaveIndexes writes T.idx with the table's changeStamp. LoadFromFile rebuilds every index when the file's stamp differs from the table's or when the file ends before its arrays. When the stamps agree, it reads each array, checks that it holds every record once, and confirms order with one pass only for arrays whose key holds a string field (HasStringKey). CloseTable saves again whenever the stamp stored in T.idx differs from the header's. Our side already distrusts a foreign collation. The other direction is open: a program that wrote the table first sees equal stamps in a file we saved and uses our text-key arrays as they lie.

The lever that program honours is the stamp: an unequal stamp makes it rebuild. So I want the file saved one below the table's stamp whenever a saved, non-temporary index has a text key and there are at least two records. With fewer records there is nothing to order, so the stamp stays equal. I will put the rule in a free function, IndexFileStamp, and make HasTextKey public next to it, so the checker can apply the same rule. The subtraction goes through uint32_t so the minimum stamp wraps instead of overflowing. Because the table's stamp only grows, a file one below never becomes equal to it later.

That breaks two things on our side. First, LoadFromFile would rebuild everything on every open of our own files. Rebuilding whenever the stamps differ is the simple route the code suggests, but an order pass costs a fraction of a rebuild. So when the stamps differ I run FirstOutOfOrderEntry on every array, not just the text ones. An array that holds each record once, in key order, is one a rebuild could have produced, so it is safe to keep. That also covers files left by a program stopped before it saved. Only the short-file case still rebuilds everything outright.

Second, CloseTable's stamp comparison would now rewrite the file at every close. I will keep an optional fileCurrentAt_: the table stamp at which T.idx last held exactly these indexes. FileIsCurrent compares it with the header's stamp, and CloseTable asks that instead. SaveIndexes clears it before writing and sets it only after the real head is written, so a failed save leaves it empty and closing retries. The catch in Lost relies on exactly that. LoadFromFile sets it only when nothing was stale and the stamp is one a save would write or the table's own. FreeIndexes and LoadIndexes reset it.

There is an ordering hazard. If T.idx is written one behind the in-memory stamp while T.dat on disk still holds the older stamp, the two files match after a crash, and another program would trust our arrays. So SaveIndexes must flush T.dat first. That matters for saves on an open table, such as adding an index. The checker also needs a look. It should accept either the equal stamp or the one-behind stamp as saved. Any other mismatch should be reported as the table changing after its indexes were saved. The short-file warning should follow that same condition.

Tests should pin the saved stamp per case: numbers only stays equal, a string key or a wide string behind a number goes one behind, and a single record stays equal. T.dat must carry the table's stamp at byte 280. An index added to an open table must already be one behind with T.dat flushed, and a temporary text index must not move the stamp. Finally, a file whose runs of equal titles are in an order a rebuild would not make should survive loading under both stamp forms, and closing the unchanged table should write nothing.